The scan and monitor CSV logs have three problems. Anyone can broadcast a network name, vendor, country or mesh ID that begins with "=", "+", "-", "@", a tab or a carriage return, and spreadsheets opening the log read such a field as a formula instead of as text. A failed append only reports false, so callers cannot tell what went wrong or test the failure. Log timestamps also go through a separate broken-down local-time value, which makes time hard to fake in tests. Log fields should open as the text that was received, write failures should be reported in full, and the time formatters should take the program's instant type.

Right now `csvDateTime`, `fileStamp` and `clockText` take a `LocalTime` struct. That struct comes from `localTimeOf(std::time_t)` or `currentLocalTime()`, so the time source is a C time value, and the tests have to build `std::tm` by hand. I want these three formatters to take a `WallTime` instant instead. That lets callers pass a clock's instant directly, and tests can use a fixed instant such as `wallTimeAt(...)`. The broken-down fields are still needed for formatting, but only inside this file. So I keep a private `DateAndTime` struct and a `fieldsOf` helper in an anonymous namespace, and drop the public conversions. `fieldsOf` floors the instant to whole seconds before it converts to `time_t`. Using floor rather than truncation keeps a fractional instant on its own second, even before the epoch. If `localtime_r` fails, the helper falls back to the struct defaults, 1970-01-01 00:00:00, as the old code did by returning an empty value.

The spreadsheet problem comes from `csvLine`, which passes SSID, vendor, country and mesh ID through plain `csvField`. `csvField` only quotes the text. A name starting with "=" still arrives in the spreadsheet as a formula. I add `csvUntrustedField`. If the first character is one of "=", "+", "-", "@", tab or carriage return, it puts an apostrophe in front of the text and then hands the result to `csvField`, so commas and quotes are still escaped. I do not change `csvField` itself, because it also carries text the program builds, such as `capLetters` and `roam`. Numbers go through the `number` lambda and never reach `csvField`, so a negative RSSI still lands as a number. The monitor row's SSID should use the same function.

`ApEntry` now holds a typed BSSID and a `Band` value instead of strings. So `csvLine` has to write `e.bssid.text()` and `bandText(e.band)`. The output should stay the same as long as those give the same text the strings held. I still need to check that `bandText` produces exactly "5G" and the other old band labels.

`appendCsvRows` currently checks whether the file exists, puts the header in front when it does not, opens the file in append mode and returns a bool built from fwrite and fclose. I want it to take an injected `WriteBytes` and return a `WriteResult`, passing the header (with its line end) and the body to `appendWhole`. Pushing the new-file check and the single write into one shared routine means the scan and monitor logs both report failures the same way. Tests can also make the write fail on purpose. I still need to confirm that `appendWhole` writes the header only when the file is new or empty, and that it writes header and rows in one call so a half-written header is not left behind. The callers return `LogWriteWatch::Change` now, so they need to map the `WriteResult` onto that.

Some edge cases need care. An empty string must not be prefixed. A name whose only unusual feature is a comma stays as it was. A leading apostrophe or space is left alone. A name that both starts with "=" and contains a comma must end up quoted with the apostrophe inside the quotes. Callers that compared the old bool, or built `LocalTime`, all have to move to the new types.

Tests should cover several things. Each of the six leading characters should get the apostrophe, and an ordinary name should pass through untouched. The combined quote-and-prefix case should come out right. A full scan line at a fixed `WallTime` should give the expected date text. Two writes in the same second should produce one header followed by both groups. A `WriteBytes` that fails should come back as a reported change rather than silent success.